The fish tank's wishes and action script need to find the fish closest to the middle of the swimming area. Right now nothing tells them where that middle is, so each would have to work it out on its own. Expose it as a settled value, refreshed once per update.

Right now the header gives callers GetMinY, GetMaxY and GetSwimY for vertical placement. For the horizontal middle, a caller has to fetch GetMinX and GetMaxX itself and average them. That is presumably what the wishes and the action script would otherwise do, and they might do it at different moments in the frame. I'd rather ZOrderControl keep a _centreX member and compute it as (GetMinX() + GetMaxX()) * 0.5f at the end of Update. That is after UpdateBackground, UpdateClients and RemovePendingFish, so it reflects where the clients actually are once the frame has settled. GetCentreX then returns it inline, and its comment says "as of the last update" so nobody expects it to be live mid-frame.

The member needs initialising in the constructor. I'll set it to 0.0f, which is also what a caller sees before the first Update. That is a deliberate edge case worth stating. The new field sits beside _schoolTimer, and members are initialised in declaration order, so the initialiser list should follow it. A test should check that after one Update, GetCentreX equals the midpoint of GetMinX and GetMaxX, and that before any Update it reads zero.